The "View CDs by" screens are missing from the main window. They need their controls on fraView, a loader, and their operations, the way the Properties screen has them. The View list must show a model rather than widget items, but today every list the window hands out is a QTreeWidget. The screens also need to set F1's help topic and run other screens' operations (such as editing the selected item) through the window's public interface, as the Properties screen does privately today. Without this, the View screens cannot be built or tested against the test window.

Right now the main window's interface returns a QTreeWidget from list(), and the window keeps its lists in a hash of QTreeWidget pointers. That works for the lists filled with items. The View screens' lvwView, though, has to take a model, so a bare QTreeView fits it better than a QTreeWidget with its built-in model. Running operations is a public member of frmMain but not part of the interface, and it does its work by dynamic_casting m_commands to ProgramCommands and calling its registry. The Properties screen gets at it through a runOperation callback in its Links, and it sets the help context through a setHelpContext callback in the same Links.

I will widen list() to return QTreeView on the interface, on frmMain and on the test window, and change both m_lists hashes to match. Callers that need items will have to qobject_cast to QTreeWidget. Those callers need a look: the Properties screen and others probably assume QTreeWidget. To keep placement, sizing and the Save_Layout column-width reading the same for both kinds, I will split the common setup out of addList into setUpList(QTreeView*, name). Then addList makes a QTreeWidget and addModelList makes a plain QTreeView, and both go through setUpList. Save_Layout should only use QTreeView and header APIs, so it keeps working whatever fills the list.

I will make runOperation and setHelpContext virtual on the interface instead of adding more Links callbacks, since every new screen would otherwise need the same two lambdas. runOperation on frmMain will forward to m_commands->runOperation, which depends on WindowCommands having that virtual. That needs checking in its header, along with the ProgramCommands implementation. Once that forward is in place, the CommandRegistry and MainCommands includes are no longer needed. The Properties Links lose their two fields, and the Properties screen has to call the interface instead.

Help context needs care. At present setScreenHelp skips only "3Properties" because that screen sets its own topic. Once View screens set theirs too, the rule should be that any key with a loader in m_loaders is skipped, because a loader sets the topic every time it shows its screen, including when Back reshows it without a switch. The interface comment should say so. createViewScreens is guarded against a second call by checking m_viewScreen, and viewScreen() returns nullptr before Load(). Callers have to handle that.

The test window gets a setHelpContext that stores the topic for a helpContext() getter. Its runOperation goes onto the interface and records runs that have no handler in unhandledRuns, so tests can check that a View screen asked for Edit_Selected_Item or Load_Edit, which are other folders' operations. Tests should check that showing a View screen sets the help topic each time, that lvwView comes back as a QTreeView with a model, and that the operations a View screen registers run through runOperation.